The tool handles file names only as narrow byte strings, so on Windows a name outside the current code page cannot be opened or reported correctly. Names should work in their native form everywhere. An interrupted or failed run should also not leave a partial output file behind.

Today `form_output_name` takes `char` names and uses `strlen` and `memcpy`. It signals an over-long name through a third `Direction` value, `NAME_TOO_LONG`, which mixes an error into what is otherwise a choice between encrypt and decrypt. `run` takes `char **argv` and prints the names straight to the console. Using a wide command line means every name-facing signature switches to `name_char` from files.h, which this header now includes. I am also splitting the result: a bool says whether the name fits, and an out parameter carries the direction. That lets `Direction` shrink to `ENCRYPT` and `DECRYPT`.

The extension check must fold only ASCII letters. A character that folds to 'k' elsewhere, such as the Kelvin sign in wide names, must not count. The caller converts the key argument and the displayed names to bytes. `fail_exit`'s comment should say it removes an incomplete output and skips a null message. Tests should pin the 15-character limit in a 16-slot buffer, the Kelvin case, and that a name that does not fit leaves the buffer untouched.